On Windows, saving a file with the atomic write fails at once when another program has the target open without sharing. Antivirus scanners, indexers, backup tools or an editor can each do this for a moment. The temporary is cleaned up, but the save is lost, even though trying again shortly after would usually work. I want the write to try again for a short while when the failure is one that may pass because another program holds the file. Any other failure should still be reported straight away. Callers and tests must be able to control the waits, so no test has to sleep.

Today write_file_atomic writes a temporary next to the target and then makes one replace call. On Windows that call is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and elsewhere it is ::rename. If the call fails, the function deletes the temporary and returns the system text for the error. A program that holds config.json open without FILE_SHARE_DELETE makes MoveFileExW fail with a sharing violation or access denied. That failure is usually over within milliseconds, yet the save is dropped. The failure happens only at the rename step. Writing the temporary does not touch the target, so only the rename needs to be tried again, and the temporary has to stay in place between tries.

I do not want to put a sleep loop inside write_file_atomic. I want three small pieces in the files header. The first is a predicate, is_blocked_by_another_program, that picks out failures which may pass. On Windows these are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, the last because Windows also answers that way while a file waits to be deleted. On POSIX they are EACCES, EPERM, EBUSY and ETXTBSY. The second is a RetryWaits value holding a list of pauses and an optional wait callback; when the callback is empty the thread sleeps. The third is retry_while, which runs an attempt that returns an error_code and gives back the last result. Keeping these separate means the config code can use the same mechanism for reads as well as saves, with its own waits. It also means tests can swap in a callback that counts waits, or that releases the held file at a chosen moment, instead of really sleeping. A doubling_waits helper builds the usual schedule: it starts at `first`, doubles each time, and cuts the last step so the pauses add up exactly to `total`.

There are edge cases to get right. If the total is zero there are no waits, so the attempt runs once. A first value of zero is raised to 1 ms so the doubling can grow. If a blocked failure turns into some other failure, the loop has to stop at once and return the new error. Once the waits run out, the last error is returned, the temporary is deleted as before, and the Windows path still builds its message from the DWORD value held in the error_code. The POSIX path keeps errno in the generic category, and ::unlink of the temporary still runs only on final failure.

write_file_atomic gains a RetryWaits parameter. The call sites, and the default argument if I give one, still need a check. The config save and load code probably wants its own configurable waits, and its tests will need a fixture that sets them to counted, instant waits.

Tests should pin down several things. The doubling schedule should be exact: 50 ms over a 2000 ms total gives 50, 100, 200, 400, 800, 450; 100 over 100 gives one wait of 100; a zero total gives none. A table of cases should check that retry_while stops at success, stops on a failure the predicate does not accept, and uses every wait when the file stays blocked, with tries always one more than waits. The predicate needs checks in both directions, including an empty code, plus the Windows system-category codes on Windows.

Finally, on Windows an end-to-end test can hold the file open through a test helper. It should show that a plain write fails and leaves only one entry in the folder, and that a write whose second wait releases the handle succeeds after exactly two waits, with the new contents and no leftover temporary. On POSIX nothing stops a rename from replacing an open file, so that test is skipped there.